korvelctl has no way to check whether the live system's permanent settings still match a backup without writing anything. Add a `verify FILE` command, with `-` meaning standard input, that reports every difference and exits with 1 if there is one. It should take the same selection options as restore. Separately, man page examples lose their option dashes: `--dry-run` renders as hyphens rather than minus signs, so a copied example does not work.

The command table in commands() lists each command with its arguments, summary, details, allowed options, argument kinds and examples. Help, the man page and the example test are all built from that table. So adding verify means adding one entry with FILE, the only and map options, A::File, and a single example. Beside it, the other file gains a Sent item kind and a planned-modules list for restore. The verify run itself probably lives elsewhere and needs a look. The help test now runs backup and verify examples too: it swaps the FILE argument for a temp path and uses a fresh MemoryLine per example, so my verify example must run against the demo system.

The man problem is in manPageSections: each example goes out raw after .B, and in roff a bare "-" is a hyphen. I'll add a small manText helper that puts a backslash before every dash. After each insert the search steps two places, past the backslash and the dash it escapes, so it never loops and never escapes its own output. I escape only the examples, not the summaries, because those are prose where a hyphen is correct. The helper's comment should say that. A test should check that a "--dry-run" example comes out as "\-\-dry\-run" in the man text. It should also check that a dash-free example is left as it was.